The tree copier is gaining a mode that brings an existing target in line with its source. That means it has to clear old entries out of the target: stale files, links, and whole folders. The only routine that removes a tree without following links is private to the Linux host. It also assumes the name is a folder, so a plain file or a symbolic link is reported as a failure rather than removed, and a name that is already gone counts as an error too. The copy code needs a removal that accepts whatever sits at a name.

Today `remove_tree_at` lives in an anonymous spot of the Linux host file and serves only the host's "empty this folder" operation. It opens the name with `O_DIRECTORY | O_NOFOLLOW`. If that fails with EACCES, it grants the owner rwx on a folder and retries. It lists every name before removing anything, because removing entries while a listing is open may skip some. It then recurses into subfolders, unlinks everything else, and finally removes the folder itself. Every failure to open, including ENOTDIR, ELOOP and ENOENT, is simply recorded as the first error.

The copier's new bring-in-line work needs the same walk. It has to clear out an old copy that may be a folder, a file or a link, and the entry may have vanished meanwhile. I'd rather move the function into the copying code than write a second walker. I'll declare it in the copy_fs header, have the host call `copying::remove_tree_at`, and drop the host's private copy along with its now-unused `nanoseconds` helper. That keeps one version of the permission repair and the list-then-remove ordering.

The behavioural change sits in how a failed open is read. ENOTDIR means the name is not a folder. ELOOP means `O_NOFOLLOW` met a symbolic link. In both cases the right answer is to `unlinkat` the name itself, so a link goes and its target stays untouched; an ENOENT from that unlink is ignored. Any other open failure except ENOENT is still noted. Missing names are therefore no longer errors anywhere in the walk, which matches how entries inside the loop were already treated. In this file the descriptor wrapper is let go with `reset()` before the final `AT_REMOVEDIR`. The host's call also gets these semantics, so I still need a look at whether emptying a path that is a plain file, or that does not exist, should now quietly succeed there. The host's guard against "/" and drive roots stays in front of the call.

Tests should pin several cases. Removing a name that is a regular file removes it. Removing a symlink to a folder removes only the link and leaves the folder's contents. A missing name leaves `first_error` at zero. A nested tree whose folders lack owner permissions is fully removed. A failure deep in the tree is still reported as the first error while the rest is cleared.